This file replaces the global allocation operators, but the nothrow forms of new and new[] still come from the standard library. A library can allocate with nothrow new and free with plain delete, which then crosses allocators. All allocation paths should go through one allocator.

The file already defines replacements for operator new and operator delete, including the sized and array forms, and the array and sized variants forward to the plain ones. The nothrow_t overloads are not replaced, so they come from the standard library's default allocator. Code that allocates with new(std::nothrow) gets memory from the standard library. That memory is then released through the plain operator delete defined here, because nothrow-new memory is freed with ordinary delete. This pairing is what breaks.

I will add nothrow new that calls the plain operator new and catches std::bad_alloc to return nullptr, and nothrow new[] that forwards to it. I also add the nothrow delete forms, forwarding to plain delete, so that every form is consistent. Having the plain new here handle allocation failure itself would duplicate logic, so wrapping it in a try is simpler. This depends on std::bad_alloc and std::nothrow_t being declared, which probably already holds if <new> is included. A test should allocate with new(std::nothrow), free with plain delete, and confirm that the replacement allocator saw both calls.